Recognising whether a two-qubit unitary is one of the directly known named gates is slow. Every candidate gate gets a full comparison, both exact and up to a global phase, even though most unitaries are nowhere near any of these gates. I want that common "clearly not this gate" case rejected cheaply. The accept/reject decision must stay identical to matrix_utils::is_close_up_to_phase for every input, including matrices with NaN or infinite entries and entries sitting right at the tolerance, because callers depend on that equivalence.

Right now close_up_to_phase first calls close_exactly against the gate's matrix. If that fails, it works out a phase factor from the gate's entries and compares `a` against the gate scaled by that factor, checking all sixteen entries each time. build_constants already precomputes each direct gate's entry magnitudes once, but nothing records the gate's structure. The direct gates are sparse, and a typical unitary has a large entry in some position where the gate has an exact zero. That one entry already settles both comparisons, yet we still do all the work.

The argument goes like this. Where the gate's entry is zero, the exact comparison looks at a − 0, and the phase comparison looks at a − c·0. In both cases the difference is just a's entry, as long as c is finite. So if any such entry has magnitude above tol, both comparisons reject. As the comment says, the factor is an entry of `a` at a position where the gate is nonzero, divided by that gate entry, so it stays finite while those entries of `a` are bounded. If any of them is huge, infinite or NaN, c·0 can become NaN, and the full comparisons might behave differently from the plain reasoning. In that case the quick check must give no answer and fall through to the normal path. I write the bound test as `abs(...) <= 1e300` on the real and imaginary parts so that NaN fails it and counts as unbounded. The test of the zero-position entries has to use the same "above tol" rule the comparisons use. I plan to use fixed::magnitude_above, but I still need to confirm it matches close_exactly's per-entry decision exactly at the boundary. Otherwise an entry at exactly tol could be rejected early when the full path would accept it.

I could instead put early exits inside close_exactly and the phase loop. That still computes the factor, still visits entries in the original order, and does not use the gate's sparsity. Precomputing the zero and nonzero positions (row*4+column) in build_constants alongside the magnitudes makes the fast check a short scan over a fixed list. I compare entries against Complex(0.0, 0.0) exactly, because the gate matrices have literal zeros and a tolerance there would break the a − c·0 argument.

Tests should run random unitaries, every direct gate, and gates multiplied by random phases through the new function and through matrix_utils::is_close_up_to_phase, and require the same answer. They should also cover matrices with NaN or infinite entries in both zero and nonzero positions, entries near 1e300, and an entry at a zero position whose magnitude equals tol or lies just above it.